The 2-tone and 5-tone signalling windows each build their tab strip and group-box pages by hand, and each spells out the same long editor descriptor. The duplicated setup should live in one shared place, so both windows stay consistent and future tabbed windows reuse it.

Today both frm_2tone and frm_5tone construct a QTabWidget named "TabStrip1", create each QGroupBox page, set its object name, add it with an empty tab caption, and install the window as the page's event filter so the page lays itself out on Resize. They also pass an identical designated-initializer descriptor: the shared read and write texts, refuseCloseBox false, refreshOnActivate false, defaultResetsProgress true. Only the name, caption and rows differ. I'll add makeTabs and addPage beside makeList, makeCheck and makeField in the ui helpers header, declaring QGroupBox, QObject and QTabWidget forward. I'll also add a toneDescriptor in the signalling code that takes just those three values.

addPage takes a plain QObject* watcher rather than assuming the parent window, so any object that handles the Resize can use it. Captions stay empty because they are set later. A test should check that object names, page order and the event-filter install match the current behaviour.